Today a generated mesh can only carry one material, so every face of an `openbox` comes out in the same colour. I want to give individual walls of an open box their own colour from the command line, for example `--wall +x r,g,b[,a]`, repeatable once per side. The exported .x file should then list every material and give each face the right one. This matters for rooms and stages where the floor, back wall and side walls need to look different without hand-editing the file afterwards.

Right now `MeshBuilder` holds a single public `material`. Triangles are stored with no material information. The .x writer always emits a material count of 1, writes index 0 for every face, and then writes that one material. `Append` only offsets the vertex indices. So there is no way for part of a mesh to differ. The open box is built by making one builder per wall and appending them, which is the place where per-face materials get lost.

I'll keep `material` as index 0, so every existing caller and shape keeps working unchanged. Extra materials go into a separate list and get indices from 1 upward. `AddMaterial` returns the new index, `UseMaterial` selects the current one, and `AddTriangle` records the current index next to each triangle. `MaterialAt` and `UseMaterial` reject out-of-range indices with a logic_error, the same way out-of-range vertex references are rejected. The tricky part is `Append`. The other mesh's index 0 means "the base material", so it must stay 0. Its added materials k > 0 get shifted by this mesh's current added-material count and are copied across. That way a wall that never chose a colour inherits the box's `--material`. I prefer this to making every material explicit, which would force every shape to carry copies of the base material.

The writer has to loop over all materials: it validates each texture string, writes the real count and the per-face indices, and moves the material block into a helper. The CLI needs `--wall` to be repeatable, and the shape builder needs to reject unknown sides, the open side, and duplicate sides. Tests should pin down several things. Appending two meshes that both have added materials must remap the indices correctly. Untouched walls must stay at 0. The material list must have one entry per triangle. The .x output count must match. Invalid `UseMaterial` indices must throw.